The `velmira demo` command only decodes examples/drive.nmea (or a given NMEA file), places each fix on a UTM grid and prints a travel report. The demo should show off more of the library: a table of the drive's fixes and the track drawn on the sample map library, saved as an image in a folder the user can pick with `--out DIR`. Its help text and one-line summary should say this.

Today DemoUsage describes `velmira demo [NMEA-FILE]`: it decodes the bundled drive log or a user-supplied file, puts every fix on a UTM grid and prints a travel report. The Commands table summarises it the same way. The demo is meant to be a tour of the library. The viewer side, the map library and the rendered view, never appears in it, so I want the demo to end in a picture.

I am dropping the NMEA-FILE argument. The demo stays on the sample drive so the track fits the sample map library. It prints the fixes as a table with time, latitude and longitude, UTM, speed, satellites in view and HDOP. It then lays the track on the map library built by the sample_maplib target and writes the turned and zoomed view as DIR/demo.png at 800 x 600. `--out` defaults to `out`. I still need to check RunDemo's parsing and what it does when the map library has not been built, so that the message points at sample_maplib. The help text has to match the behaviour exactly. A test should pin down the usage text, the default folder, the image size and the rejection of a stray positional file.